The rules code has no general way to convert between UTF-8 strings and UTF-16 unit sequences. Today the only converters are buried inside the profile file decoder and encoder and work on raw bytes. We need plain string-to-string conversions in both directions that treat surrogates and malformed bytes exactly as profile files do, so the behaviour stays consistent.

At present the profile decoder carries a private ForEachCodePoint that walks byte pairs. It joins a high surrogate followed by a low one into a single code point and passes a lone surrogate through as its own value. EncodeProfileFile has an inline loop that emits an invalid or truncated UTF-8 byte as its own unit and splits values of 0x10000 and above into a surrogate pair. I want both of these available outside that file. I am lifting them into shared helpers: ForEachUtf16CodePoint takes a unit count and an accessor, so the byte-order reading stays in the profile code, and ForEachUtf16Unit takes UTF-8 text. Utf8FromUtf16 and Utf16FromUtf8 are thin wrappers over them, and the profile code calls the same helpers.

Reserving units.size() or text.size() is only a hint; it is not an exact size. The encoder's put lambda now takes char16_t. Tests should cover these cases in both directions: a valid surrogate pair, a lone high surrogate, a lone low surrogate, a high surrogate at the end, stray UTF-8 bytes mapped to a unit of the same value, and round-trips of valid text. Profile files should still encode and decode byte for byte as before.